Dragging a curve feels sluggish because the legend recomputes every curve's x and y ranges on almost every step of the drag, and each recompute walks every shown point. During an edit, the legend should refresh only now and then. Outside an edit it should still update at once, and whatever reads the legend should always see current values.

Right now DocumentChanged ignores anything that is not a data or settings change. On the first such change it sets m_dirty and schedules RebuildIfDirty with a zero-delay QTimer::singleShot. That only merges changes that arrive within the same turn of the event loop. A drag delivers its moves over many turns, so the legend probably rebuilds once per move. I'll give the view a single-shot QTimer member wired to RebuildIfDirty. When a change arrives and the timer is idle, I start it with kEditRebuildDelayMs if m_doc.IsEditing(), otherwise with 0. The timer's isActive() replaces the early return on m_dirty.

A member timer lets a test read its interval and whether it is running. It also means I can leave a running timer alone instead of restarting it, so a long drag still refreshes roughly every delay and is never held off indefinitely. One edge case: a change that arrives while a zero-delay timer is already pending keeps that short interval, which is fine. The test should check the zero interval outside an edit, that it becomes inactive after processEvents, the longer interval after a burst of NotifyEdit calls, and that Model() shows a shifted range straight away. That last check depends on Model() rebuilding a dirty model itself, which I still need to confirm.